When the scale answers QUIT with its last reply and closes the connection right after, the transcript reports the scale closing the connection after its "221". A reader that has its reply and closes on the next pass of the loop should see no closure event. The app should use a socket that delivers the reply first and holds back the peer's end.

In the main program, the Platform is built with a socket factory that returns a QtTcpSocket for every connection. With that socket, when a reply and the peer's end arrive together, the closure probably reaches OnClosed even though our side closes as soon as it reads the reply. That puts a spurious "connection closed by the scale" line into the transcript after the final "221". I want a socket that fires OnDataArrival for the last bytes and holds the end back until the reader has had its chance. If the reader closes first, it should hear nothing more. The POSIX-based socket is meant to do that.

The simplest route is to swap the factory lambda to build that socket and fix the include. Every other place that builds sockets needs the same swap: the other program entry points, the command-line batch and network paths, the test rigs, and the manual window probe that still uses QTcpServer to find a free port. The new socket has to offer the same calls they use, including Listen, Bind, Accept, LocalPort, SendText, Close and Abort. The test should send "221 Goodbye.\r\n", close the server straight away, and have the client close on a queued call after reading. It should then check that the reply arrives and that the client's OnClosed counter stays at zero.